The traceability summary should list every in-stock box exactly once, under the destination country of its sales order as the current login sees that order. A box with no order, an order with no country, or an order of a company the login cannot see should fall under no destination. Nothing currently checks this. A box of one company reserved to another company's order is the case most likely to go wrong: it could appear twice, or show a country the login should not see. We need a check that holds for both the unrestricted login and the single-company login.

The existing tests in this suite open `DadosRastreabilidade` with a set of `ReportFilters` and compare simple totals, such as the `caixas` count read back after filtering on `CodeFilter::Empresa`. None of them walks the summary rows of `Q_Rastreabilidade()` to ask where each box ends up. So a box counted once overall but shown under two destinations, or under a country its login should not know about, would pass today. The destination comes from the box's `id_ordem_venda` through `ordem_venda.pais_destino` to `pais.codigo_pais`. What the session sees of `ordem_venda` depends on the login's companies.

The database probably has no row that exercises the cross-company case, so I have to make one. With the admin connection I take the lowest live, unexpedited, unblocked box in a warehouse of company 1, and the lowest order of company 2 that has a destination. I point the box at that order and restore its previous `id_ordem_venda` in a `qScopeGuard`, so a failing `QVERIFY` still leaves the data as it was. Building a whole fixture would be heavier and would drift from the real schema. A temporary change to one existing row keeps the test small.

I run the test as data rows over `testdb::Account::App` and `testdb::Account::App2`, not as two near-identical functions. After reopening the global library with that account, I compute the expected mapping independently through the session's own `conn()`. The query joins box, product and line, left-joins order and country, and applies the `inStock()` condition plus a production-date window. The window is meant to cover the report's default range, which I should confirm matches. Running it on the session connection means it sees the orders exactly as the report's login does, instead of hardcoding which boxes should lose their country.

Then I open the report with default filters inside a `sql::ReadSnapshot` and walk every summary row and every `ResumoPipeline::Caixa` in it. Each box number goes into a hash keyed by number, with the row's `CODIGO_PAIS` as the value. If a number is already present the test fails on the spot, naming that box, so a duplicate is caught directly and not only through a mismatch in counts.

The assertions are as follows. The sizes of the listed and expected hashes match. Every expected box is listed. Null destinations line up with null destinations. Non-null codes compare through `toDouble`, since the two paths may carry the code in different numeric types. On top of that, I look up the moved box's number through admin and check one thing explicitly: its destination is null exactly when the account is `App2`. For the unrestricted login it must show company 2's country. This pins down the case the test exists for, even if the generic comparison were somehow satisfied by both paths being wrong the same way.

Within this file the only other additions are the `QHash` and `QScopeGuard` includes. I leave the existing filter tests and `summaryColumns` alone. If the report currently resolves the order through a path that ignores the login's visibility, this test will fail for `App2`, and that resolution then needs a look.